The book catalog sources, this test file included, do not match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules now allow, so the layout is inconsistent across files. The code should be reformatted to the agreed style, with no change in behaviour, so later edits show only real changes.

Two spots in this test file are wrapped earlier than the current style wants. In batchStoresEveryCopyWithAllColumns, the long SQL select on tsk is broken inside the prepare call. In bookNumberLookupIgnoresCase, the QCOMPARE on addCopies pushes AddResult::NumberTaken onto its own line. Under the wider line length, the QCOMPARE fits on one line. The prepare call still does not fit, so the break should move to just after the equals sign. The related catalog, window and notices sources have the same drift: short function bodies sit on one line and template headers are split. I would rather run the formatter over the whole set than hand-edit a few lines, because a hand edit tends to drift again and leaves other files mixed.

Nothing here should change what the tests do. The SQL text, the tsid literal '000123-4' and the expected values must stay exactly as they are. The wide Chinese literals need a check that rewrapping leaves them intact. The test suite should still pass unchanged, and a formatter check should then report no further changes in these files.